This launcher test file builds packed users-file entries with its own private helper. Other test files need the same packed entry, and each copy would drift on its own. One shared way to make such an entry is wanted, so that all tests encode users identically.

Right now the anonymous namespace in this test file holds UserEntry. It fills a stUserRegData with an ID, a password, a user code and an access level. It packs that into a USER_REG_SIZE buffer and returns the bytes as a std::string. Nothing about it is specific to the launcher. It depends only on stUserRegData, so other suites that seed a users file would have to copy it. The shared test support, ScriptedUi, is the natural home. It already lives in the dqtest namespace next to the scripted-UI hooks these tests use.

I'll move the body there unchanged, together with an include of database/UserRegData.h and a declaration in the header. Here I include tests/support/ScriptedUi.h and write using dqtest::UserEntry, so the existing call sites stay as they are. Because the byte layout must not change, the existing tests should keep passing as they are.